When a device is opened for editing and its computer is one that the computer list does not offer, the form now shows "(код … нет в списке)", even when that computer still exists and is hidden only by the computer filter (for example a filter on another cabinet). The form should instead show the computer's usual entry, its block followed by "Инв.№" and the inventory number. The code placeholder should appear only when no computer has that code, whether it was deleted or never existed. In both cases the stored code must stay untouched on save, and opening the form must not move COMP's current record.

Right now prepareDeviceForm builds the computer choice with reflists::codeChoice over ctx.ASPISCOM. buildDeviceLists fills that list by scanning COMP under the computer filter, each entry being trimmed S_BLOK + " Инв.№ " + trimmed INV_N. So a computer that the filter hides is absent from ASPISCOM. codeChoice then marks the choice keepsMissing and puts the placeholder text at the front. That text is right for a code that is really gone, but it is misleading for a computer that only sits in another cabinet. The existing test expects exactly this for c4000000002, hidden by the filter, and will need its expectation changed to " Инв.№ INV-C2".

I don't want to alter ASPISCOM itself. The list follows the filter on purpose, and the user should not be offered hidden computers as new picks. I also don't want codeChoice to learn about COMP, because it is shared by the type, model, cabinet and person lists. So I only touch the keepsMissing case in prepareDeviceForm: look the code up in COMP regardless of the filter and, if found, replace texts.front() with that computer's entry. To keep the formatting in one place I'll factor the entry string into a helper used both by buildDeviceLists and by the lookup. The lookup, computerEntryOf, uses scanRecords so it sees records the filter hides, and a RecordPointerGuard so COMP's current record is not moved. It returns nothing for a blank code, when COMP is not open, or when no record matches. It should skip deleted records, so a deleted computer keeps the placeholder; I need to confirm that scanRecords does skip them.

Index stays 0 and keepsMissing stays set, so DEVICESAVE should keep the stored ID_COMP just as it does today. Only the displayed text changes. Saving must still write the original code back.

The new test sets S_BLOK on computer 2, adds a third computer and deletes it, applies a filter that leaves only computer 1, and rebuilds the lists. For each of three codes it checks the first computer text, index 0, that comp.recno() is unchanged, and that ID_COMP survives a save. The codes are the hidden computer, which should show "Блок Б Инв.№ INV-C2", the deleted one, and one that never existed; the last two should show the placeholder.